The logout confirmation dialog closes, cancelling the logout, when the user clicks anywhere on the dimmed window outside its box. A stray click should not dismiss a modal confirmation. The intended rule is that the dialog cancels only through its "Annuler" button or the Escape key, and ignores clicks outside the box. The test should also save the dialog's screenshot alongside the other dialog pictures, under a dialogs/ folder and named after the dialog, so every modal's picture sits in one place.

Today the test `logoutDialogCancelAndOutsideClick` treats a click at (5, 5) on the dimmed overlay as a way to cancel. It clicks, then waits until the dialog pointer is null, and checks that the stored token and the navigation top are unchanged. It also saves the dialog grab as "logout-dialog.png" at the root of the output folder. The other dialog tests are moving their pictures to "dialogs/<ClassName>.png" through `TestEnv::dialogPath` and `dialogPicture`, so this flat name no longer fits.

I am changing the expected behaviour, so I am rewriting the test around it, and I am renaming it to `logoutDialogCancelsByAnnulerOrEscNotOutside` so the name states the rule. After reopening the dialog from the "Se déconnecter" row, the test clicks outside the box, waits briefly (50 ms), and asserts the dialog still exists and is visible. It then sends Escape and waits for the dialog to go away. The existing checks after that still apply: the token is kept and the shell is still on top. The earlier Annuler path stays as it is.

The picture now goes to "dialogs/LogoutDialog.png" through `outputPath`. I am not switching to `dialogPicture` here, because that helper also runs the layout check and that call would need its own assertion. The logout dialog's own handling of outside clicks probably still needs a look: it must stop closing on them while keeping Escape bound to cancel.